Importing data from a superspace (modulated) crystal has no way to sample the internal dimensions. The grid rule and the point counts cover only the three space axes. Imports of incommensurate structures need grids along the internal axes too. Those grids must respect the translations the group applies along each internal axis, and they must be big enough for the satellite orders that were measured.

Today grid_rule loops over exactly three components of each operator's translation. For each one it reduces the translation mod kDen and folds kDen / gcd(t, kDen) into r.divisor with lcm. For a superspace operator this ignores every translation past the third. The translations along the internal axes are real, since the group reading now accepts multiples of 1/24 there. So a grid built without them would not map onto itself under the group.

My plan is to loop to op.dim and route indices at 3 and above into a separate GridRule::internal array. That array would start at 1, like divisor, and this needs checking in the header. The coupling pass over rotations stays space-only. The caller can merge internal axes that a rotation relates, taking the larger order and the lcm of their divisors. For the point count I want internal_points(order, divisor). It starts from 4·max(order, 1), rounds that up to a multiple of divisor, and keeps stepping by divisor until the result is smooth. Order 0 still gets a few points this way. A test should fix that a pure 3D group's divisors are unchanged. It should also check that a 1/2 internal translation gives an even count.